In the processing results view, the alphabet box can sit beside the heading lines. A heading line, such as the list of true pulses, then has too little room even at the smallest readable font size and gets cut short. When the box's icons can shrink and still stay readable, the box should move down below such lines so that the heading shows in full.

Today, besides layOutAlphabetBox and alphabetBoxArea, the header offers only endAlphabetBoxAbove. It ends the box above a given row, never below a plot of one line, and the results code already uses it to give the text block room. Nothing does the same for the top of the box. The heading lines straddle the graph area's top side, and one that does not fit beside the box at the readable floor simply gets squeezed. So I am declaring startAlphabetBoxBelow(g, lineHeight, top) next to endAlphabetBoxAbove. I am not reusing the end-above logic, because moving the top means recomputing avail from Gb, so the bottom stays where it is. The icons shrink until the rows fit, and the function refuses to shrink them below a height of min(current icon height, one line). On refusal it leaves the layout untouched and returns false. A box that already starts at or below the row, or one with no rows, counts as a success.

The caller needs the heading's positions before drawing, so the heading code has to expose the positions of its lines. The beside/clear check gets factored out so that the heading and the text block share it. Tests should pin these cases: no change when top is at or above boxTop; the box moves down with boxH recomputed when the icons can shrink; and false with g unchanged when the icons would fall below the one-line floor.